The rules window shows its text in a fixed 10-point Comic Sans MS. On machines where that font is missing or another font with wider metrics is substituted, the text can run past the bottom of its area and under the "Esc — закрыть" footer, so part of the rules is unreadable. The whole text should always be visible, shrinking only as far as stays readable. The wording also needs tightening. The tournament paragraph should say that each seat is played by a human or the computer. The last paragraph should say what clicking the message line leads to, and that the final's winner enters the records only with a top-four score.

Right now RulesWindow builds a QFont for "Comic Sans MS", sets it to 10 points and hands it to text_, a rich-text, word-wrapped label aligned top-left. The label's geometry is set elsewhere in the constructor, with the footer below it. Nothing checks whether the wrapped text fits, so the outcome depends on the font the system actually resolves. With a substitute font, or a platform that lays text out differently, the wrapped paragraphs can be taller than the label and end up hidden under the footer.

I could make the label scrollable or grow the window. But the window seems to have a fixed, hand-laid design with etched rules and a footer strip, and the rules text is short. Stepping the point size down is the least intrusive option. I start at 10, go down in 0.5 steps, and after each setFont ask text_->heightForWidth(text_->width()). I stop as soon as the result is no taller than text_->height(). The floor is textfit::readablePoints from platform/TextFit.h, probably a shared minimum used by other windows that fit text. If even that size doesn't fit, the loop ends at the smallest size tried and leaves it applied, which is acceptable: readable beats complete. This only works if the label already has its final size when the loop runs, so I need to confirm the geometry is set before this point in the constructor. I also need to confirm that heightForWidth on the label type gives a meaningful value for rich text.

The text edits are in the same place. The first paragraph now says each seat is filled by a human or the computer. The last paragraph is renamed "После слова" and says where the next click leads: to the next triple, to the final, to the records. It also says the winner enters "Рекорды" only when the score is among the four best. That claim needs checking against the records logic so the rules don't promise something the game doesn't do.

A test should build the window with the normal fonts and assert that text_'s heightForWidth at its width is no more than its height. It should also force a wider fallback font and check that the chosen size stays at or above textfit::readablePoints.